The command-line report tool can only handle one message at a time. It loads the selected message, traces it, and stops. The desktop workbench can also work through a whole junk folder unattended: it sends each complaint, deletes the message and moves on to the next. There is no way to start that run from the console, so processing a large folder means sitting at the window. I want a batch mode in the console front end that runs the same automated loop until the folder is empty or something needs attention. It should report at the end whether the run finished, was cancelled or stopped, and why. When progress output is asked for, it should print one line per message. A command-line option for answering yes to confirmations would let the Inbox warning be accepted ahead of time.

The console front end has a ConsoleHost whose askOkCancel prints the question and always returns false, because nobody is there to answer. That is right for a single report. In a batch, though, the workbench asks before processing everything in an Inbox, and an unconditional "no" makes such a run impossible from the console. I am giving ConsoleHost a constructor flag, taken from the request's yes option, that becomes the answer. Without the flag it still declines. The workbench keeps the decision and the warning text, and the console only supplies the answer.

The batch loop itself belongs in Workbench: it gains batchProgress and batchEnded signals and a BatchEnd enum with Finished, Cancelled and Stopped. So I will not rebuild the loop in the console. runBatch only wires things up. It builds the resolver, host and workbench the way runReport does, connects batchProgress to printProgress when progress is requested, and loads the workbench. It turns on automate, queues StartFromMailbox on a zero timer so it runs inside the event loop, waits on a local QEventLoop for batchEnded, unloads, and returns a report holding whether the run Finished and the reason. Cancelled and Stopped both come back as not finished, with the reason text telling them apart.

The header now exports the "Something bad happened " prefix as SomethingBadHappened, a QStringView. The workbench's own file-local copy is dropped. stoppedOnError should match against that shared constant rather than its own literal, so the two cannot drift apart. Tests should check a few things. A batch over an empty folder returns finished. With yes unset, an Inbox run comes back cancelled. With yes set, the Inbox run goes ahead. When progress is requested, each processed message produces one progress line. The argument parsing that fills request.yes still needs a look.